There is no way to ask the query tool whether a store is sound. A store a writer died in the middle of, or one damaged some other way, only shows itself as odd query results. I want a command-line way to check a store for a given form. It should say what does not hold, or confirm that all holds with the counts it found. Its exit status should make it usable from scripts.

Today main in the query tool knows only --help and the normal query form. RunQuery answers a question against a store, but nothing reports whether the store itself is consistent. Separately, the store reader is gaining a readers' lock: Store::Open takes it so that a change left half done by a dead writer is rolled back, and BlockReader reads under it and looks again when the file has grown. A check command fits that work. The checking logic probably belongs in its own unit, store_check.h, behind CheckStoreCommand filling a CheckReport with problems, documents and lines. The command-line side then stays a thin wrapper, the same way RunQuery is.

I will test for --check in argv[1] before --help, so the form is never taken as a query argument. It needs exactly one form. Any other argument count prints a usage line to stderr and returns 2. If the check itself cannot run, the error goes through Fail like other errors. Each problem is printed through EscapeControlBytes, since it may quote store bytes. With no problems the tool prints the document and detail-line counts and exits 0. Otherwise it exits 1. The help text should mention the command. Tests should pin down exits 0, 1 and 2, the escaped output, and the summary line on a clean store.